The desktop file-dialog test has two single-statement control blocks without braces: an early return when no modal file dialog is active, and a loop that queues typed lines. The project's brace style expects every such body to be braced, so the test should be brought into line with no change in behaviour.

Right now the timer lambda in DialogAnswer does a qobject_cast on QApplication::activeModalWidget() and returns early when the result is nullptr. That return sits under an unbraced if. In the AppLoadAndArxLoadChooseTheModuleInAFileDialog test, the range-for over row.typed calls commandLine.queueLine for each line, also with no braces. Both work correctly. They just don't follow the brace-everything convention, which probably comes from a style or lint check. They also make it easy to add a second statement later that silently falls outside the body.

I'll add braces to both bodies and nothing else. The nullptr check still returns before seen, title and filters are touched. The loop still queues every typed line before answer.arm and the command runs. The test itself is the check here: it should keep passing exactly as before, and no new assertion is needed. Other unbraced bodies elsewhere in the file may still need a look.